The CS address is read from the tunnel settings and cut to a maximum length in two places. Each place has its own copy of the load, truncate and release steps, and each defines its own length limit. These can drift apart. Both callers should get the address from one source with one limit, so they always agree.

Today the code takes `tunnel.remote_ipaddr` and truncates it to `CS_ADDRESS_MAX` (90) characters in two places. One is `cs_exchange_on`, inside an anonymous namespace. The other is `get_ovpn_detail_approval`, which does the same load, `substr`, and `tunnel_settings_release` sequence with its own private copy of the constant. If one limit changes and the other does not, the two exchanges could end up contacting different hosts. I want a single `stored_cs_address()` declared in this header, next to `cs_exchange`, with the constant moved here. That gives one definition and lets the approval code reach it by including the header. I would rather do that than leave the two copies and only share the constant, because the settings release step is also repeated and is just as easy to get wrong.

The function has to live outside the anonymous namespace so it can be linked from the other file. It needs `<cstddef>` for `size_t`. The approval file must drop its local constant, or it would clash with the one in the header. A test should check that addresses longer than 90 characters are cut to exactly 90 and that shorter ones come through unchanged.